When a permanent deletion of a folder fails after some of its contents are already gone, the caller only learns that it failed and why. It is never told that the folder is now smaller than before. Any size shown for what is left therefore stays stale. The outcome should say when a failure removed part of the folder, so that the remainder can be measured again. The localised failure texts should also live together in one place.

Right now a DeletionOutcome carries success, the message, and for trash moves the trashedURL. A failed permanent deletion of a tree that got partway through looks the same as one that removed nothing. The existing test APartlyRemovedFolderIsReportedAsSuch already checks each row's expected message, the localised "partly" one for some rows, so the situation is detected. It just isn't surfaced as data the caller can act on. I'll add a removedInPart boolean to the outcome, defaulting to false, and set it only on failure when part of the folder went. Inferring this from the message text would be fragile because the text is localised. In the test, I'll append "|in part" to the result string when the flag is set. The expected string gets that suffix only for the rows whose expected message is the partly-removed text. That pins down that the flag goes with exactly those failures and not with rows that fail outright.

Separately, readableError is leaving the DeletionService namespace. It moves into a new DeletionFailure namespace, alongside the other texts that explain a failed deletion: root-owned bundles, mounts, obstacles, and trash failures. MapsConditionsByName has to call DeletionFailure::readableError, both directly and under runUnprivileged. The existing expectations about permission advice stay as they are. Other callers of the old name probably need the same update, and the test file needs the new header included.